The CRL refresh code in the service reads and rewrites the shared "LastCrlUpdate" list itself, repeating a read-check and read-modify-write pattern that the configuration program also needs. Put that stored-value handling in one shared place, so every caller checks due dates the same way and re-reads the value right before recording an attempt.

Right now RefreshCrls builds a CStringArray, fills it with ReadStringArray(kLastCrlUpdateValue, …), and asks CrlRefreshDueFor whether this profile's name is due. After the refresh it reads the value again, updates the entry with RecordCrlRefresh, and writes it back with WriteStringArray. The comment there explains why it reads again: other instances or the configuration program may have rewritten the value in the meantime, and only this profile's entry should change. That rule lives only in this function, so any other caller could skip the second read. I am moving both steps into crl_schedule as StoredCrlRefreshDue and StoreCrlRefreshAttempt, each taking an HWND owner that goes to the registry helpers. The service passes nullptr, as it does today.

The header now says that a failed read counts as no entries. That matches the current behaviour, because an empty array goes to CrlRefreshDueFor, so I need to check that empty entries still make the refresh due. A test should cover three things: StoreCrlRefreshAttempt leaves other names' entries untouched, it picks up an entry written after the due check, and it appends an entry when the name has none. The error-stack helper in the encryption code is moved to a shared DropLibraryErrorLines in the same change and should behave as before.